When a business card is filled from an attached contact list, the Print Cards setup dialog has no way to choose whether to print one card per record or which records to use. Users need that choice in the page setup step. It should appear only when a contact list is attached, so that printing a merged card gives one card for each contact.

Today TSelectSpecificLabels (the "Print Cards" dialog) offers the sheet drawing, a page count spin box and the cut-marks check box. It knows nothing about a contact list, so the pipeline cannot ask the user about records. I am adding a RecordsBox member of type TPrintRecordsBox, forward-declared in the header and null by default, plus a ShowRecords(int recordCount) method. The box stays hidden until ShowRecords is called. Unmerged cards then see the dialog exactly as before. I prefer this to a separate dialog because the record choice belongs with the other page-setup choices.

In DoPageSetup the pipeline calls ShowRecords only when CardMerge::Find returns an attached merge. It then seeds and reads back the choice through RecordsBox, so RecordsBox must be valid once ShowRecords has run. A test should pin down that the box is absent or hidden when ShowRecords is never called, and that the record count given to ShowRecords reaches the box.